The sheet table keeps its own copy of each sheet's button name, separate from the main window's controls, so the two can drift apart. The button that opens a sheet should be found from the sheet itself, giving one source of truth.

This program walks `beltrix::ui::sheetSpecs` to click its buttons in two places: once inside `openAndCloseSheets` and once before reporting "with all seventeen sheets open". Each time it finds the `QPushButton` by `sheet.button`, a Latin-1 name stored in the sheet table, and clicks it. That name duplicates what the main window's control table already says. If either side is renamed, `findChild` returns null and the `->click()` dereferences it. I want the button to come from the sheet's enumeration value, `sheet.sheet`, through a lookup over the controls. Then the field can probably go from `SheetSpec`.

Every other caller has to switch to the same lookup. That includes the UI tests that click buttons and the `open` helper, and how the main window wires its buttons probably needs a look too. A test should pin down three things. The table's rows follow the enumeration order. Every sheet resolves to a non-empty button name. All the names are distinct, so each sheet has exactly one button.